Today an upload writes whatever fuse and lock values the session holds, even values that lock the chip away from its programmer or that the part cannot take. The app should refuse impossible values and ask the user to confirm dangerous ones before writing. There should also be a way to read every fuse byte and the lock of the part in one go. Those current values should then inform that check.

Right now the header declares upload, readFuse for a single FuseKind, and abort. Nothing stands between the session's dictionary and a write, and there is no record of what the chip currently holds. I want a private fusesConfirmed(dictionary) that upload calls first. It runs FuseGuard::check with the selected part and the values last read from the chip. On a refusal it alerts and returns false. On needsConfirmation it asks the user through the dialogs. Keeping the check in this class, rather than inside ChipOperations, lets it use dialogs on the main thread. The command-line path probably needs its own session-file confirmation instead.

For readAllFuses, the run finishes on a worker thread. So watchAllFuses polls the shared_future with a QTimer and hands the values to done on the main thread. It stores them in m_chipFuses unless the bootloader cannot read them. Changing the part or port menu must clear m_chipFuses. Tests should cover refusal, the confirm and decline paths, and the clearing.